The list of signature algorithms that a session accepts from a server is hidden in an anonymous namespace in the implementation file. The TLS 1.2 cipher list and TLS 1.3 suites are already public on CHttpSessionCurl. The signature list should be public beside them, so callers and tests can see and check the full TLS policy in one place.

Today CurlSslCtx applies three TLS settings. It sets CHttpSessionCurl::TLS12_CIPHER_LIST and CHttpSessionCurl::TLS13_CIPHER_SUITES, which are public static constexpr members in the header. It also passes SIGNATURE_ALGORITHMS to SSL_CTX_set1_sigalgs_list, but that value is a file-local constexpr in the anonymous namespace. Nothing outside the implementation file can reach the signature list. That makes the policy uneven and harder to check from a test. I will move the same string, unchanged, into the class as a public static constexpr const char*, placed right after TLS13_CIPHER_SUITES. I will give it a short comment and delete the namespace copy. Keeping a second copy as an alias would let the two drift apart, so I am not doing that.

Inside CurlSslCtx, both the log call and the SSL_CTX_set1_sigalgs_list call will name the value as CHttpSessionCurl::SIGNATURE_ALGORITHMS, which matches how the cipher members are named there. Behaviour should not change: on failure the code still only logs VX_LOG_ERROR and then returns CURLE_OK. A test should check that the member holds the exact same string, with ECDSA first and RSA+SHA1 last. It should also check that OpenSSL accepts this list when building a context.